Computing covariances works through every point of every grid one after another, even when the user has asked for several threads. Only the work inside a single evaluation is shared out, so a long covariance run leaves most cores idle. The points of a grid are independent, so they should be evaluated side by side whenever the model can support that. The results must not depend on the thread count: the stored matrices, means and SDs, the order of progress reports, the model's best fit, last evaluation, warnings and prior contribution must all be identical. This must hold with priors, in optimistic mode, and when a grid is quit partway through.

As I understand it, the covariance computation evaluates each grid point on the workbench's one model in turn. The model's thread setting only splits the work inside one objective evaluation. So at best the thread count speeds up each evaluation. It never overlaps whole points, even though every point of a grid is an independent objective evaluation at a shifted parameter vector.

The one model cannot simply be called from several threads. Evaluating it updates state that users see afterwards: its best fit, its last evaluation, the warnings summary, and the prior contribution held by the engine. It may also talk to a dialogue. I want the model to hand out an independent copy instead, holding the same settings and data. The copy evaluates only the objective, uses one thread of its own and touches nothing shared. A model that cannot provide such a copy returns null, and its points are then evaluated one after another as today. For the growth model the copy is cheap: settings and data copied, no dialogue, one thread, and null before initialisation.

Because the copies touch nothing shared, the main model has to end up exactly where a serial run would leave it. Results from the workers must be taken in point order. Everything a serial evaluation would have recorded (best fit, last objective, warnings, prior contribution) has to be applied to the real model in that same order. Progress must still be reported only from the calling thread, in grid-and-point order. An earlier test already insists that only the calling thread reaches the interface.

Quitting is the delicate case. If grid 2 is quit at its ninth or thirteenth point, points beyond that may already have been computed by other threads. Those results must be discarded, leaving no trace in the store or the model. The grid must also be marked Abandoned exactly as in a serial run. Optimistic mode and priors change which points are visited and what each evaluation contributes, so they need their own coverage. Floating-point results must come out bit-for-bit equal, which requires that the copies compute the identical sum and that nothing is accumulated across threads.

The test builds the rig model with deliberately warning-prone values, a positive b and a percent-SE setting. Every point then produces warnings, and the warnings comparison actually checks something. It runs once on one thread and again on two and three threads. It then compares every grid's outcome, mean, SD and every entry of R, plus the centre, the full list of progress calls, the best values and objective, the last objective, the warnings text and the prior contribution. All comparisons are exact. The single-thread run is checked for sanity: 90 progress calls for full grids, or 30 plus the quit point plus 30 when grid 2 is quit. It should also show non-empty warnings, an Abandoned grid 2 when quitting, and a positive prior contribution when priors are in use.

One trap is that a silent serial fallback would make the test pass vacuously. So after setting the thread count, the test asserts that the side-by-side helper reports the requested count for this workbench. The test needs the covariance, side-by-side and thread-setting engine headers. The model interface also needs the memory header for the returned pointer.